Filtering day entries by assignee is slower than it needs to be. Every entry shown goes through the filter, and today each assignee slot is copied into a new string before it is compared. The view, event-command and report paths should do the same test without allocating per slot, and their results must not change.

AnyAssignee walks entry.AssigneeIds and hands each slot to the predicate as FieldText(slot), which is probably a std::string built from the fixed char array. That means an allocation for every slot of every visible entry. IsAssignee compares that string to the user, and the fmListedUsers branch passes it to HasUser, which binary-searches the sorted Users_. My fix is to read each slot in place as a std::string_view(slot, strnlen(slot, sizeof slot)). Bounding the scan by strnlen with sizeof slot covers a slot that fills its array and has no NUL. I don't want to just make FieldText cheaper, because other callers may rely on getting an owned string.

For the lookup to accept a view, HasUser moves to std::string_view in the header, which needs <string_view>. binary_search then needs std::less<> so it compares string against view without building a temporary. Both lambdas and IsAssignee change to take views. Callers of HasUser that pass std::string still compile. Tests should cover a full-width slot with no NUL, empty slots, and listed versus unlisted users under both fmJustForMe and fmListedUsers.